When a data file's name is taken by something that is not a plain file (a folder, a link, a named pipe), the existence check quietly calls it missing. Callers then try to create it and fail on the write, with a misleading message. Such an entry should instead be reported as a failed read and count as present.

Today `data_file_exists` calls `report_read_failure` only when `look` returns `Kind::Unknown`. For every other kind it returns whether the kind is `File`, so `NoFile` falls through as false, the same as `Missing`. `RegisterPlayer` then treats the user record as absent and goes on to write it. That write fails, and the player reads "could not be written: … is no plain file." The entry was never missing, so I want `NoFile` handled like `Unknown`: report it as a failing read with the "not a file" reason, and return true. A switch over all four kinds makes each case explicit.

Callers have to notice the report. `RegisterPlayer` needs to compare `failure_count()` right after the existence check and return the "could not be read" message. The header comment should name links, pipes and folders. The saving test should expect "could not be read" for a folder in place of the record. The interrupted-registration test probably can't use a folder any more, because it would now fail at the check. It needs to refuse the list's write instead.